When the mixer render tool cannot write one of its WAV files, it prints only "cannot write <path>" and gives no reason. Test helpers elsewhere are moving to shared file writing that reports failures with the path. The tool should do the same, so a failed render explains why the file could not be written.

Right now main renders each case with the rig, builds the path from argv[1] and the case name, and calls writeWav. It checks the bool that comes back and prints a bare "cannot write" message. writeWav opens the file with fopen and writes every field with fwrite, so an open or close failure collapses to false and the reason is lost. I am changing writeWav to build the RIFF bytes in memory and hand them to the shared writeFile helper. Its declaration now returns void, and its comment says a file that cannot be written throws with its path. That leaves nothing to test at the call site.

So main wraps the writeWav call in a try block, catches std::exception, prints e.what() to stderr and returns 1 as before. That needs <exception>. I am not rebuilding the message here, because the thrown text already names the path, which is how the other generator in this change handles it. A useful check is to run the tool against a folder that does not exist and confirm it exits with 1 and prints a message that includes the path.